The host-key policy test table is hard to read and review. Each row spells out long qualified enum names for the stored record, the prompt answers, the given fingerprint and the expected outcome, so rows run far past the line limit and the meaningful differences between cases get lost. A few other statements in the test also overrun the limit. I want the table and the surrounding test code to fit the usual width and read compactly row by row. Every case must keep exactly the same meaning and checks, so the test still pins the same policy behaviour.

Today the policy test describes each case with two scoped enums, Record and Given, plus fully qualified Unknown::, Changed:: and Outcome:: values and the literal "server" host. A row like "changed, once" needs Record::OtherKey, Unknown::Refuse, Changed::ConnectOnce, Given::None and Outcome::AcceptedOnce. Under clang-format off, nothing wraps these rows, so they are very wide. The columns that vary between cases (record state, answers, acceptNew, given fingerprint, expected outcome, ask counts) are buried in repeated qualifiers. Several lines below the table also go past the column limit: the onRecord assertion, the given[] array, the oldFingerprint expectation and the popen call in serverSays.

The cause is naming, not logic, so I only want to shorten the spelling. I'll make Record and Given unscoped enums with short enumerators: Nothing, Same, Other, InOpenSsh, Unwritable, and NoPrint, Right, NoBits, WrongBits. The prompt answers get short constexpr aliases: Remember, Once and No for the Unknown values, and ChangedOnce and ChangedNo for Changed. S stands for "server". A `using enum HostKeyOutcome` lets me write RefusedUnknown, Known and the other outcomes bare. Outcome is probably an alias of HostKeyOutcome today, and I need to confirm that before relying on it. The alternative is local `using` aliases for each scoped enum, like R::Same. That would save less width and still leave noise in every column, so bare names read better here.

Unscoped enumerators and the new constants all sit at namespace scope in this test file, so collisions matter. Known, Other, Right, No and S must not clash with anything else declared or brought in here, such as the Unknown and Changed types, other test helpers, or headers. `using enum` is a C++20 feature, so I need to check that the test target builds with that standard. I also have to keep the enumerator order of Given unchanged. The test indexes given[int(c.given)], and NoPrint through WrongBits map to 0 to 3, matching the empty string, the full fingerprint, the fingerprint without its first five characters, and the "2048 " variant. Record has no such index use, but I keep its order the same anyway.

The body of the test must change with the names. The onRecord check, the choice of key versus hostKeyOf(other), the InOpenSsh assertion, the Unwritable branch that writes a file where a folder belongs, and the NoPrint check before parsing a fingerprint all switch to the new names with identical conditions. I'll rewrap the lines that still exceed the limit the way clang-format would. That covers the two-line assert, the split given[] initializer, the oldFingerprint EXPECT_EQ, and the popen call with its argument moved to its own line. None of that changes behaviour. The "known" row keeps its literal "server" with port 2222, which is equivalent to S.

The risk is a silent mistranscription in the table, such as swapping No and Once or Same and Other while shortening a row. So I'll compare each row field by field against the old one. Take the hosts, ports, acceptNew flags, ask counts and expected line texts, including the $NAME placeholders and the "[::1]:2022" text. Those must match byte for byte.

No new test is needed. The existing table-driven test is the check: every case should pass with the same outcomes, the same prompt counts, the same fingerprints shown and the same printed lines as before. A clean build also shows that no enumerator name clashes. If a row fails after the edit, that points to a transcription slip rather than a policy change.